The command-line report writer saves its JSON through the test-file writer, even though a report is not a test file. It should use the project's general file-saving path, so reports are written and failures reported the same way as other saved files.

Today writeReport takes report.dump(2) with a trailing newline and hands it to testfile::writeFileAtomically. That call returns an error string, empty on success. On failure the function prints "qel: the report '<path>' was not written: <error>" to stderr and returns false. The only reason this file includes the testfile writer header is this one call, which ties report output to the test-file format layer. I want the include and the call to point at the general helper in fileio/safe_save.h instead. I assume fileio::saveFile keeps the same contract, returning an empty string on success, so the error check and the message stay as they are. I need to confirm that contract and whether the two behave the same, for example whether saveFile also replaces the file atomically. I am not adding a report-specific writer here; that would duplicate what the shared helper already does.

Any other callers of writeFileAtomically still need a look, to decide whether that function stays. A test should pin down two things. A successful write leaves the indented JSON ending in a newline. A path that cannot be written, such as a directory or a missing folder, makes writeReport return false and print the message with the helper's error text.